Japanese titles with a clock time in them, like "19:00少女" or "少女 12：00", are not read as the time. Today the digits around the colon fall through to whatever else handles digits, so the reading does not come out the way a Japanese speaker says the time. Such a time should read as spoken: ジュウクジ for 19:00, シチジサンジュップン for 7:30. The hour takes the clock forms ヨ, シチ, ク and レイ, and the minutes take フン or プン with the right doubling. The reading should carry Likely confidence and give "a time of the clock" as its reason.

A full-width colon should count too. Scores (3:2), ratios (16:9), hours past 24, minutes past 59 and times with seconds should not be read as times.

In `spelt`, the loop tries a few readings at each position, among them `placeByPlace` for amounts, whose reading is appended to the text of the last `Spelt` when it matches. Nothing in that loop handles a colon between digits. So "19:00" is either left alone or read some other way, never as ジュウクジ. I'll add a check right after the amount check, only when `japanese` is set. It adds a Spelt with Confidence::Likely and the reason "a time of the clock", in the same form the other readings use. It goes after `placeByPlace` so that an amount still wins wherever that function accepts the text.

The matching has to be strict so that scores and ratios are not taken for times. The hour is one or two digits, followed by an ASCII or full-width colon and exactly two minute digits. After the minutes there must be no third digit and no further colon, which turns away 12:34:56. The hour must not follow a digit or a colon, so I don't catch the tail of a longer run. The minutes always having two digits is what separates a time from 3:2 or 16:9. On top of that, hours above 24 and minutes above 59 are refused. I'm allowing 24 on purpose, since titles use 24:05-style late-night times.

To build the reading I reuse `cardinalReading` instead of writing a second number speller, and then fix the endings. For the hour, a final ヨン drops its last kana to ヨ, ナナ becomes シチ, キュウ becomes ク, and zero becomes レイ; then ジ follows. When the minutes are zero the reading ends at ジ. Otherwise the minutes end in ジュウ, イチ, ロク or ハチ, which lose their last kana to ッ and take プン (サンジュップン, イップン, ハップン). Endings in サン or ヨン take プン with no change, and every other ending takes フン. The ジュウ case covers every multiple of ten, and a minute like 44 ends in ヨン, so it becomes ヨンジュウヨンプン.

The tests should pin each branch: 19:00, 7:30, 4:44, 1:01, 0:08, 24:05, and a full-width 12：00 placed after the text. They should also check the confidence and reason on one case, and that 3:2, 16:9, 25:00, 12:34:56 and 19:60 do not get this reason.